The test helper that blanks PDF creation dates and the /ID entry so outputs from two runs can be compared uses std::regex, and the sanitizer build reports false warnings from inside <regex>. That noise makes sanitizer results untrustworthy for this test. The normalisation should do the same job without those warnings.

Right now without_date runs two regex_replace passes. One turns every "D:" followed by 14 digits and a "Z" into fourteen zeros. The other collapses "/ID [<hex><hex>]" into "/ID []". The logic is fine. The trouble is that <regex> trips the sanitizer build with spurious reports, so I'd rather drop the header entirely than add suppressions. That means scanning by hand. I take the string by value and edit it in place. For each "D:" I check that the character 14 past the digits is 'Z', and that find_first_not_of over digits starting after the colon first fails exactly at that position. Only then do I overwrite the 14 characters with zeros, which keeps the length the same. The `end < pdf.size()` guard stops out-of-range reads near the end of the buffer.

For the ID, I find "/ID [<" and erase from the '[' after "/ID " up to the next ']'. That gives "/ID ]" rather than "/ID []" as before, and it only handles the first occurrence and doesn't check for hex. I think that's acceptable because a PDF has one trailer ID. It would be worth a test where two runs with different timestamps still compare equal.